The QR code in a frame is painted as many small rectangles, one for each horizontal run of dark modules. Under scaled or flipped mapping modes this is slow, and it can probably leave hairline seams between rows. The dark modules should be painted as one solid shape in a single fill, with the same placement and size as today.

Today `DrawQrCode` centres the symbol in `m_box` and walks each row of `pattern`, finding runs of dark columns. It calls `dc.FillRect` once per run in logical coordinates with a solid black brush. That means one GDI call per run, and each rectangle is mapped and rounded on its own, so neighbouring rows can probably round apart and show thin gaps. I want to collect every run into one `QRegion` and hand it to a single `dc.FillRgn`. Adding rectangles to a region merges adjacent rows, so the fill covers them as one area.

The region needs device coordinates, so I map each run with `dc.LPtoDP` before adding it. `QRect` built from two corner points is inclusive, so the far corner becomes `right - 1, bottom - 1`. I call `normalized()` because a mapping mode with an inverted axis can swap the corners. A symbol with no dark modules gives an empty region, and that is assumed to fill nothing; `FillRgn` on an empty region still needs a check. I also need to confirm that `FillRgn` expects device coordinates. A test should check that the filled pixels match the module grid exactly, with no seams between rows, under both the default and a y-flipped mapping mode.